The retuner offers only linear (Q=0), quadratic (Q=1) and hyperbolic interpolation, and the hyperbolic kernel is the default for any other Q. I want Q=3 to select a band-limited resampler, for cleaner retuning. The hyperbolic kernel stays the default for every other value.

Right now KernelForQuality maps 0 to kLinear and 1 to kQuadratic, and everything else falls through to kHyperbolic. That means Q=3 already silently yields the hyperbolic kernel. I'm adding a kBandLimited value to the KernelKind enum and an explicit quality == 3 branch ahead of the fallback. Q=2 and every other value still reach kHyperbolic. The comment above the enum needs to say that Q=3 is special and point at the header where the band-limited kernel lives. I'm reusing the existing quality switch rather than adding a separate setting, because users already choose kernels through Q.

Something new in the enum means any switch over KernelKind has to be checked, probably including the block kernel dispatch in the resampler. The callers also need new handling: MakeRetuneJob plans a whole sustain loop only for kBandLimited, and MapLoopEnd treats loop ends differently for it. Tests should pin down that Q=0, 1 and 3 map as stated and that Q=2, negative values and large values stay hyperbolic.